The prompter has no countdown before the text starts to move. The output window also cannot show how long the reading has run, how much of the script is read, or how much time is left. A presenter wants an optional 3‑2‑1 countdown in both windows and optional time figures on the output screen. Each should be switched on from the menus, and the choices should be remembered between sessions like the other output settings.

RigChoices::load reads each stored choice with a default: pointSize, margin, markerAt, fullScreen and the rest. RigChoices::save writes them back in a single call that takes key and value pairs. The new menu checks for elapsed time, progress, time left and countdown set fields on m_choices and then call store(). That only persists if these settings functions know about the fields. So each field needs a key, a read in load and an entry in save. Otherwise the checks would reset every time the app starts. I put the three display flags under the "output/" prefix next to fullScreen, because they affect only the output window. The countdown goes under "start/countdown", because it runs in both windows and belongs to starting rather than to output.

I read each one with an explicit false default rather than reusing the field's default. That is how fullScreen is already handled, and it matches the struct comment that choices are all off when none were stored. No migration is needed, since a missing key just reads as off. A test should turn all four on, build a fresh console, and check that the menu items come back as "(on)". It should also check that a countdown turned off stays off.